Exporting a stretch that spans many recordings opens one file handle per recording for every decoding job, all at once, before any decoding starts. With a long stretch and several jobs this multiplies into a great many open files and can run into the process's open-file limit. One unreadable recording also fails the whole decoder up front. The number of files held open should stay as small as the number of workers, however many recordings the stretch covers. A recording that cannot be opened during the run should be reported as the cause, not lost.

Today each OrderedDecoder::Worker keeps a vector of Recording pointers, one per source of the stretch. The constructor opens every source for every worker. If any open fails, it puts the path and message into error_ and returns. Work then just indexes worker.recordings[picture.source]. The handle count is therefore jobs times sources. The cost is paid even though a worker only ever reads one picture at a time, and pictures come in order, so consecutive pictures usually share a source.

I'll give each Worker a single Recording plus the index of the source it holds, starting at SIZE_MAX so nothing matches it. That needs <cstdint>. A new OpenSource(worker, source) does nothing when the index already matches and reports whether the file is still open. Otherwise it records the new index, opens that source's path, and on failure closes the recording. Because the index is already stored, later pictures of the same source fail quickly instead of retrying the open each time. Work calls this first and folds its result into slot.decoded, so a picture from an unopenable source comes out as not decoded. Next already handles that case. I'm not adding an LRU or a cache of several handles. In-order traversal makes one handle per worker enough, and it keeps the bound simple: files held equal workers.

The constructor can no longer learn about a bad recording, so Error() now only covers the block library and worker setup. Failures surface later, from several threads. I'll keep the first one in failure_, guarded by mutex_, as "path: error", and expose it through a locking Failure() accessor. The header comments need updating to describe the new contract. Callers that build an export should probably check Failure() after the run, so that undecoded pictures are explained. The export code still needs a look for that.

A test should pin down a few things. A stretch over more recordings than jobs still decodes every picture in order. A source that disappears or can't be opened makes its pictures fail while Failure() names that path. Error() stays empty in that case. Re-opening after switching back to an earlier source should also work.